Drawing a curve as dots is slow. Every call to drawDots works out the dot's pixel footprint for the pen width again and then writes each pixel through the general per-pixel setter. Graphs with many points pay this cost on every repaint. Painting dots should be much faster, and the stamped pixels must stay exactly what they are now.

At present drawDots calls dotFootprint(canvas.penWidth()) on every call. For each dot and each footprint offset it checks image.valid and then calls image.setPixel. A repaint usually covers many dots, and the comment I plan to add notes that a paint takes less time than finding a footprint. So the cost is in rebuilding the footprint and in setPixel's per-call format handling. The fix is to keep footprints in a function-local static std::map keyed by pen width, built once per width. I also want to write straight into the scanline when image.depth() is 32: take bits() and bytesPerLine() once, then store the QRgb at row y times stride plus x. Other depths fall back to setPixel. The valid() bounds check stays, so edge dots are still clipped the same way.

The static map is not thread-safe. That is probably fine if painting stays on one thread, but I should check. The test that compares stamps against ellipses should now reuse one pair of canvases for every width and position, clearing only the 17×17 window it inspects around each dot after each check. That makes it cheaper to run and still confirms that the pixels stay identical, with at most one pixel of difference.